When tessorctl rejects a command line, the message is inconsistent. Some errors only say "tessorctl: unknown option …" or "needs a value" with no hint of correct usage. Others print only a bare "Usage:" line without saying what was wrong. Every usage error should state the problem, show the command's usage line and point to its help, so users can fix the call.

Right now splitCommandValues writes its own complaints straight to context.err: an unknown option, an option given twice, an option missing its value. readChannelsOption does the same with the parse error from parseChannelList. Each of these prints only "tessorctl: " and the problem, then returns false, and the caller returns ExitUsage. Commands like idn and write print a fixed "Usage:" line instead. So the user gets either the cause or the usage, never both. I'm adding a shared usageError in the CLI command header that prints the complaint, the current command's usage line and where its help is. These shared helpers should call it rather than format text themselves, so the wording comes from one place.

The boolean return stays. Callers still turn false into ExitUsage, and I simply drop usageError's return value here. The unknown-option text now quotes the argument. A test should check that each of the three option errors and a bad --channels list print the cause followed by the usage hint, and that the command still exits with code 2.